Installing from a real distribution share fails: the image, application, module and verification stages cannot find the release folders. In a real IDF, each release's PathToRelease is relative to the share's "sources" folder, but the installer resolves it against the share root. Our sample media hides the problem because it writes PathToRelease with "sources\data\..." already included, which real media does not do. Every stage should resolve release folders the way real media lays them out, and the sample media should match that layout, so that tests exercise the real behaviour.

Right now `Run` passes the media root (`media`) as the source directory to every stage that reads release payloads. That covers `LoadImgX` for the system image, `AppSetupX` for applications, both `InstallModules` calls (PE modules and regular modules), and `VerifyInstallation`. The engines join that directory with each release's PathToRelease. Real IDFs give PathToRelease as something like "data\300100", relative to "sources". Joined with the share root, that points at a folder that does not exist. The sample media generator writes "sources\data\300100" instead, so the root-based join happens to work in tests and nothing has caught it.

I could strip or prefix paths inside the engines, or rewrite PathToRelease when the plan is built. But the engines take a source root as an argument and do the join themselves, so the simplest correct fix is to hand them the right root. I'll define one `source` path, `media / "sources"`, next to where the other run facts are gathered. Every payload-reading stage then uses that same value, so no stage can drift back to the root. The plan stage (`MakeIniX`) reads only the IDF and BOM and takes no media directory, so it needs no change. Verification has to get the same `source`, because it probably resolves release folders the same way. If it kept the root, the install would succeed and then verification would fail.

The sample media has to change with this. `ModuleXml` and `WriteSampleMedia` should emit "data\<releaseId>" rather than "sources\data\<releaseId>". The empty path for "Data" installers stays as it is. The files should still be written under the share's sources\data folders. I still need to check where the generator puts the payload directories, so that they end up under "sources". I also need to check any other caller of these engines that builds its own source path from the media root, such as recovery or tooling code.

A test should build the sample media with the real-style relative paths and run a factory install end to end. It should show that the system image, the recovery release, applications, PE modules and modules are all found and installed, and that verification passes. A second assertion is worth adding: the generated IDF's PathToRelease values should not start with "sources", so the sample media cannot quietly go back to hiding the bug.